Jet SQL queries that call CStr(value) are not translated today. They go to the server unchanged, and servers do not know the function. The translator should rewrite a one-argument CStr(...) as the standard CAST(... AS TEXT), in the same way it already rewrites LCase to lower. Anything that only looks like CStr should stay as it is: quoted text, a bare "cstr", names such as mycstr, and calls with the wrong number of arguments. This matters because the grouped revenue read is meant to add up codes as plain text, which servers group much faster than text compared without regard to case.

The translator walks the SQL one character at a time and collects edits. IIf already has the machinery I need. When it reads the word, it sets iifNext and remembers iifWord. The "(" that follows opens an entry on the iif stack. Commas at that level are counted, and the level's edits are kept only when the closing ")" finds exactly two commas. LCase works differently: it is rewritten right where the word is read, so it does not check arguments. CStr needs to become CAST(x AS TEXT), which puts text after the argument as well as before it. That means I have to know where the call closes and how many arguments it had, so the IIf stack is the right model to follow rather than the LCase one.

My plan is to give IIfLevel a cast flag and add castNext and castWord beside iifNext and iifWord. Any character other than "(" or white space clears both flags, so something like "cstr, x" is left alone. On the "(" after CStr, I mark the current level as cast and record one edit. That edit replaces everything from the start of the word through the parenthesis with "CAST(", so "CStr (" with a space also becomes "CAST(". Commas are counted at a cast level. On ")", the " AS TEXT)" edit is added and the level's edits are merged only when the count is zero. So cstr(a, b) stays as written, while cstr(f(a, b)) is still rewritten, because those commas belong to the inner parentheses. Unlike IIf, I am not limiting CStr to the Ansi target. CAST(... AS TEXT) is what the grouped read needs on every target, so both targets get the rewrite.

The header comment that lists the rewrites needs a line for CStr. The grouped revenue read will then group by cstr(tenant_code) and cstr([revenue group]), and compare codes with lcase on both sides. I still want to check how a "(" that is neither IIf nor CStr pushes its level. The new code sets the flag on iif.back(), so it relies on the "(" having pushed a fresh level before it gets there.

The dialect test should cover several cases. CStr ([a b]) should become CAST("a b" AS TEXT), with the space dropped. A bare cstr, 'cstr(x)' and mycstr(y) should stay unchanged. cstr(f(a, b)) should be rewritten, cstr(a, b) should stay as it is, and a CStr inside a group by should be rewritten there too.